When a peer blanks our board, or the peer's result ends a network game, the network loop draws, captions and stops the clock sound directly instead of leaving that to the presenter. It should report these events to the presenter, as the rest of the game loop does. Then the network flow can be checked with a recording presenter, and screen and sound effects live in one place.

Right now the peer `blank()` handler calls `do_blank(g.screen, g.ss, g.grids, 0)` and then `caption_blanked`. When `talk_to_peer` finishes locally on the peer's result, it calls `stop_playing_sound(g.ss[0], SOUND_CLOCK)`. `settle_step` blanks the other player the same way. Because of this, game logic reaches straight into SDL surfaces and sound styles. A test presenter can't see either event.

I'll split `do_blank` into a pure state step, `blank_board(victim)`, which returns whether the board was shown until now. The presenter's `board_blanked(p, was_visible)` then plays the garbage sound, greys the board rect only if it was visible, and sets the caption. Passing `was_visible` matters because a blanking already under way gets lengthened, not redrawn. I'm adding `board_decided_by_peer(p)` for the clock-sound stop. The early return in `blank()` stays unchanged. The recording presenter needs "blanked" and "decided" reports. Tests should check that a second blank reports was_visible false, and that a peer result reports "decided" for player 0.